When a responder starts a search, it tries routing to each of the top-ranked settlements in turn. The most damaged settlements are often cut off, and each failed route runs a search over the whole road network. Search starts should stay cheap without changing which settlement is chosen.

Today `start_search` ranks settlements and calls `w.route` for up to `kSettlementsToTry` of them until one succeeds. A failed `route` is the expensive case, because the graph search explores everything it can reach before giving up. The settlements most likely to fail are the heavily damaged ones that rank high. I want one traversal from the person's nearest node that marks every node `route` could reach using the same per-road rates. I pull that rate logic out of the `route` lambda into a shared helper so the two cannot drift apart. Then a cheap lookup per candidate tells me whether `route` would fail.

The lookup has to match `route` exactly. Targets within `kGraphBeyond` never use the graph, so those must count as reachable. When there is no given node, the goal is the nearest node to the target. Legs with zero rate or non-finite cost are skipped. I only do the traversal when `tries > 0`, and it writes into new `ops_scratch.road_reach` storage. The test should check that the lookup agrees with `route` for walkers and drivers with mixed knowledge of cuts and reopenings, for targets near and far. It should also check that both outcomes occur often enough for the comparison to mean something.